When a receiver's channel lists are imported, the same station often comes in several times: in more than one group, as HD and SD copies, or under names spelled a little differently. The command-line importer has no way to leave these repeats out, unlike the import dialog. It should offer an option, `--ohne-doppelte`, that keeps only the first copy of each station while the following channels keep their numbers.

In `Importiere`, the importer picks the groups, then calls `ImportNamen(fund, wahl)` for the names. If logos are wanted, it also calls `ImportLogoSchluessel(fund, wahl)`. Both calls rely on the default arguments, so the receiver's numbers are kept and every copy of a station goes into the list. The shared import code now takes a fourth argument that leaves out doubles. A copy counts as a double when it has the same name key or the same reference as an earlier channel. Placeholders and channels without a name never count. The GUI already passes `dialog.DoppelteWeglassen()`. The command line needs the same switch, stored as `ohneDoppelte` in `Importaufruf` and parsed wherever the other options are read. That parsing spot still needs a look, and so does the usage text.

I pass `true` explicitly for keeping numbers, so that I can add `aufruf.ohneDoppelte` after it. The names and the logo keys must be built with identical arguments. Otherwise the logo keys stop lining up index for index with the names, because a dropped copy turns into "(frei)" before the next channel.

One edge case: not every chosen channel can turn out to be a double, since the first one taken is always kept, so doubles alone never leave the name list empty. The existing error for empty groups still covers only groups without channels. A test should import sources that contain doubles, with and without the option, and check the entry count and the positions of the logos.